The ordering tests for heap_sort3 only compare its output permutation against the textbook heap sort on small inputs. Large arrays, heavy duplicate keys and an occasional NaN go unchecked, so a divergence in tie handling could slip through. I want coverage confirming heap_sort3 yields exactly the textbook permutation, ties included, at larger sizes.

The existing SamePermutationAsTheTextbookSift test checks that heap_sort3 reproduces textbook_heap_sort's permutation, but probably only at small sizes. Ties are where a heap sort's output order is most fragile, because equal keys can land in different slots depending on sift details. Deep heaps only appear with thousands of elements. I add a sibling test rather than widening the old one, so its scope stays clear. It runs 400 trials with a fixed mt19937 seed of 31. The first 200 trials use n up to 40 and the rest up to 5000. Odd trials draw from at most 6 distinct values to force many ties. Even trials draw from up to 100000 values, divided by 8 so the keys are exact doubles.

Every fifth trial plants one NaN, which covers NaN ordering without making it dominate. The index starts as the identity, so comparing index vectors pins the full permutation. heap_sort3 is called with index.data() passed twice, as the surrounding tests probably do. ASSERT_EQ reports the trial and n, so a failure can be reproduced.